When the engine runs short of memory, a request can be taken off the request channel and never answered. The final reply itself needs memory: a node in the reply channel and, for a failed service, the text of the out-of-memory message. If that allocation fails, the reply is lost and the client waits forever. I want every request the engine takes to be guaranteed its final reply, including the out-of-memory reply, both in the main request loop and for requests served between ticks during playback. While memory is short, requests should stay queued until they can be answered.

Today every reply goes through `Engine::push`, which sends on the reply channel. Sending allocates a queue node, and `out_of_memory(kind)` builds a fresh string for its text. Both allocations happen after the request has left the request channel. In `run`, the fallback reply for a `ServedOutOfMemory` or a `bad_alloc` is made at exactly the moment memory is known to be short. In `serve_waiting_requests`, the catch block calls `engine.push(responses_end, Engine::out_of_memory(kind))`, so a second `bad_alloc` can escape from inside a catch. Either way the request is consumed and gets no final reply. That breaks the promise that each request ends in one.

The fix is to allocate before committing to the request. I'll give each loop a `ReplyRoom` holding a reserved channel slot (`Sender<Reply>::Slot`, from a new `reserve` on the sender) and a string with capacity for the longest out-of-memory text. That length comes from a table of request names in variant order, guarded by a `static_assert` on its size, plus the prefix and an "a request" fallback. `make_room` fills in only what is missing, so a failed attempt keeps the slot or text it already has. `push_final` sends into the slot, and the new `out_of_memory(kind, text)` writes into the reserved buffer, so neither allocates. I could catch `bad_alloc` around `push` and retry, but by then the request is already taken and there is nothing useful to fall back on. Reserving up front means no request is taken that cannot be answered. Moving `Reply` and `Request` must not throw either, hence the `static_assert`.

Each caller handles a failure to make room differently. In `run`, I leave the request queued, tell `busy` the thread will block, sleep for `ROOM_RETRY_PAUSE`, and try again. The loop breaks instead if the reply receiver is gone, or if the request sender is gone and nothing is queued, so it cannot spin forever on a dead channel. In `serve_waiting_requests`, a failure just ends the pass, and the request waits for the next tick. I'll also update the header comments on `push` (it may throw), on `run`, and on the serve function.

Tests should pin down the channel behaviour `push_final` depends on. Reserved slots must queue in send order, not reservation order. A moved-from slot must still send by allocating normally. Sending into a reserved slot after the receiver has gone must return false. Dropping a very long queue should probably also be checked, since node teardown must not recurse. Testing the engine under injected allocation failure would be the stronger check, if the project offers a way to inject one; that still needs a look.